The UID listings the checker keeps for every account have no shared ceiling. Each list grows as long as the server keeps sending lines, and a check keeps the previous listing while it reads the next. With many accounts whose servers send very large listings, a 32-bit process can run out of address space, and its threads and windows need room too. All listings together should stay within a fixed overall memory limit (256 MiB). Callers need to be able to tell "the shared limit was reached" apart from "memory could not be had or a part was too long". Tests must be able to lower the limit.

Today `UidlList::Append` returns a bool. It returns false when the UID or number is longer than 255 bytes, or when allocation throws `std::bad_alloc`. Storage grows in character blocks that start at `kFirstBlock` and double up to `kLargestBlock`. Beside them sits a vector of entry pointers whose capacity starts at 16 and doubles. Nothing looks at how much all lists together hold. The only stop is a real allocation failure, and in a 32-bit process that comes far too late. Moves are defaulted, and there is no destructor of my own.

I will keep one process-wide count of bytes held and one budget, both atomic, because checks on different accounts probably run on their own threads. Before any allocation I charge its size against the budget with a compare-exchange loop. The test `bytes > limit || held > limit - bytes` avoids the unsigned wrap that `held + bytes > limit` could hit. If the allocation then throws, I release the charge and rethrow, and the outer handler turns that into a plain failure. Charging first is what makes the limit hold even when several threads grow lists at once. Checking after the fact would let them overshoot together. A per-list cap would not do, because the problem is the sum over accounts.

Each list records what it has charged in a new `charged_` field. `clear()` and the destructor give that amount back. Because of this, the defaulted moves become wrong: they would copy `charged_` and leave both objects releasing the same bytes. So the move constructor swaps with the source. Move assignment clears itself first, so its own charge is returned, and then swaps. `swap` also exchanges `charged_`.

Growing the pointer vector needs care, because the old and new arrays exist side by side during `reserve`. I charge the full new array, reserve, and only then release the old array's bytes. The list's own record then grows by the difference. Blocks are charged at their full size, not by the bytes used, since the full block is what is really held. `Append` then returns a three-way result: `Added`, `NotStored`, or `OverBudget`. On failure the list's entries stay unchanged, because every check happens before any entry is written.

The header gains `kUidlMemoryBudget`, a getter for the bytes held, a getter for the budget, and a setter. Passing 0 to the setter restores the default, so tests can put things back cleanly. `Charge` reads the budget once per call. If the budget is lowered below what is already held, new charges fail until enough memory is released, and releases still work. The caller that fills `UidlMemory` in the POP3 dialogue still needs a look. It should report an over-budget listing differently from a bad line, and no longer treat the result as a bool. Existing tests that use `EXPECT_FALSE` or `ASSERT_TRUE` on `Append` must compare against the enum values instead.

A test should lower the budget and append until `OverBudget` comes back. It should then confirm that the list's size and contents are unchanged, that destroying or clearing the list brings the held bytes back to where they started, and that moving a list neither doubles nor loses the count. Two lists together should hit the limit sooner than one alone. The test should restore the budget with 0 when it is done.